The flat list box ignores most mouse wheel input. It scrolls only when a wheel event carries exactly one notch up or down. A fast turn that the backend merges into one larger delta does nothing, and so do the small deltas that fine or high-resolution wheels send. The list should scroll once per whole notch, however the notches arrive. Small deltas should add up across events. Large jumps should stop at the top, or at the last full page, exactly as the same number of single notches would.

Today `TFlatListBox::DoMouseWheel` takes the scroll step from the backend's `wheelScrollLines`, where 0 means a page, i.e. `visibleCount_`. It then reacts only when `wheelDelta` is exactly -120 or 120. Scrolling down clamps so that the last page stays full, and scrolling up clamps at 0. Any other delta falls through both branches and the list does not move. Backends can legitimately send 240, 360 or 1200 for a quick spin, or 40 and 60 for a smooth wheel.

I'll add the new delta to a carried remainder in a new member, probably declared in the header next to a named 120 constant. Whole multiples of 120 become notches, and the remainder stays for the next event. Since C++ division truncates toward zero, the remainder keeps the sign of the running total, so a partial notch one way is cancelled by movement the other way. The new position is top minus notches times lines. Down-scrolling still clamps to `n - visibleCount_` (never below 0), and up-scrolling still clamps at 0, so a big merged delta ends where the same single notches would. I'll do the arithmetic in 64-bit so a huge delta cannot overflow. The base `DoMouseWheel` still gets the raw delta.

The test should pin down merged notches (-240 and -360 moving 6 and 9 lines), overshoot in both directions landing on 30 and 0 with 40 items, and fine deltas accumulating. It should also cover a carried rest of 20 and a reversal that does not yet make a notch. Finally, page mode with `wheelScrollLines` set to 0 should move two pages for a 240 delta.